Polls and searches that filter on text columns compare values with their trailing blanks trimmed, so the plain-column indexes built for those lookups are never used. Those queries end up scanning whole tables, and the unused indexes still slow every write. Text lookups should be served by an index again, and existing databases should be upgraded in place without losing rows.

At the moment, createOrAddColumns builds one index per declared key on the bare column list. It is named from the table and the column names, lowercased. The filters compare text through rtrim(col, ' '), so an index on the plain column cannot serve them. I'll index the expression instead. For each key column whose kind is K::Text, the index term becomes rtrim(col, ' '), and other columns stay bare. Mixed keys like rectype_recid get both kinds of term.

When any key column is text, I drop the old index by its old name and create the new one with a "_t" suffix. Because the name changes, CREATE INDEX IF NOT EXISTS doesn't mistake the stale index for the new one. Keys with no text column, like ackn_ack, keep their name. The shop migration has a hand-written invoice_dispatch index and needs the same treatment. SchemaVersion goes up so existing databases run the upgrade. The test should check the new index names, and on SQLite it should check that EXPLAIN QUERY PLAN for an rtrim lookup uses the _t index.